The random photo selection still goes through the main window's jobs interface to append grid photos to the selected list and to read grid and selected entries. It should work on the album model's lists instead. A photo added to the selected list should still show the grid's thumbnail for its file. The window test should exercise this path.

Right now Frmmain implements gridCount, selectedCount, selectedEntry, setSelectedEntry, appendSelectedFromGrid and gridEntry as overrides of MainWindowServices. Its appendSelectedFromGrid calls select_->addEntry and copies the grid pane's pixmap itself. Once SelectPhotos in wireJobs gets window.model() for the lists, the append happens in the model. The pane never receives the grid thumbnail unless the window reacts to the list change. So I subscribe to model_.selected() for Change::Added and copy the pixmap of the grid entry whose photoPath matches. I skip this when the new box already has a pixmap, so a caller that brings its own picture isn't overwritten. The window's appendSelectedFromGrid forwards to the model, which gives one path instead of two. The list accessors stay as plain Frmmain members without override. I still need to check that the MainWindowServices interface actually drops them.

In the test, s becomes Frmmain& for the counts and entries. The append goes through w.model().appendSelectedFromGrid(1), the way the random selection does it. After that, selectedEntry must still report the grid path. ViewRefreshSelect is still a service, so I call it through a MainWindowServices reference.